A front-end document made for a PostgreSQL server loses the tables' appearance that the embedded documents keep: column help texts, formats, widths and hidden columns. These should carry over, so that server tables look the same in Base as they do after an embedded conversion.

Right now PostgresDocument::finish builds the server connection address and writes the package with OdbXml::serverContent. It passes only the connection, user, schema and front-end queries, so nothing about the tables reaches content.xml. OdbXml now accepts a list of TableAppearance for both the embedded and the server content. So the fix is to hand it tables(), the appearances this document already collects. The catch is naming. Base refers to a server's tables as schema.table, and the settings stored for a table are probably matched on that name. A bare table name would likely just be ignored.

I copy the list and prefix each name with schema_ plus a dot, leaving tables() itself untouched. Rewriting the names inside OdbXml would hide a server-only rule in a shared writer, so the prefix goes here instead. A test should convert a fixture to the server and check that content.xml carries the table settings under schema.table names.